The row luminance routine always takes the widest path the processor offers, at present AVX-512 VBMI where it runs. Nobody can force the SSE2 path to compare the two. The greyscale conversion's vectors option does not reach it either. The narrower path should be selectable, so that both paths can be checked against the exact formula and against each other.

LuminanceRow now picks its own code path, and on a processor with AVX-512 VBMI it uses the wide one. That means the SSE2 path is never exercised on such machines, and the tests cannot check both paths. I plan to add a trailing bool, wide, that defaults to true. Existing callers keep their behaviour, and the comment states that false keeps to SSE2. I prefer a parameter over a separate function because GreyScale already carries a vectors flag, and it can pass that straight through. The dispatch inside the implementation still needs a look so that the flag is honoured there.

The test should run every colour row at both settings and compare against the long-double formula. For widths 0 to 40 it should copy each row into an allocation of exactly its own size, so that the sanitizers catch any read past the end. A wide load on the tail is the likely risk. It should also confirm that nothing is written past out[width].